In this edition the side panel misbehaves in three ways. On any page other than the camera grid it takes the camera panel's narrow or wide width instead of behaving as it does in every other edition. Closing the window records the currently open side page as the start page. The camera orientation button on side page 9 is visible here although it should not be. The camera grid page should keep its own width rule; the rest should match the shared behaviour.

Today SetSidePanelWidth first checks whether the current page is SidePage(1). If it is, it replaces the caller's `wide` with FnCameraPanel->GridNeedsScrollBar(). Either way it then sets pagecontrol1 to WideCameraPanel or NarrowCameraPanel. So every other page gets a camera width, picked only by the `wide` argument. What I want is to return early and call lumvane::TForm1::SetSidePanelWidth(wide) whenever the current page is not the camera grid. Only the grid page keeps the two-column-plus-scroll-bar rule. I could instead add per-page widths here, but that would duplicate the base logic and drift from it. Deferring to the base class keeps the non-camera pages identical to the other editions. On the grid page the incoming `wide` is still ignored. A null FnCameraPanel still yields the narrow width.

ControlsToSettings writes c.startPage from pagecontrol1's current widget. I drop that assignment, so closing no longer overwrites the stored start page. Whatever loads startPage still needs a look to confirm it copes with the value staying as it was. In fitFrame I find Button15 on SidePage(9) by object name and hide it, guarded in case it is absent. A test should pin down three things. Switching to a non-camera page yields the base class width. The grid page goes wide only when rows need a scroll bar. Saving settings leaves startPage unchanged.